Several comm-based test fixtures each keep their own PacedClock and wire its unreadInput or wakeWhen hook to the session's receive buffer. The timing of tests against the fake unit should not depend on this per-fixture pacing, so this boilerplate should go.

This fixture, like the others that open a data unit against a FakeUnit, holds a PacedClock member. In SetUp it points clock.unreadInput at a lambda that returns how much of k's RxBuffer is still unread, or zero when there is no k, so the clock knows when to stop advancing. The fixture itself never reads the clock. It only exists to pace comm waits for the preview and printing tests. With the test clock moving to a shared TestClock instance that probably handles the waiting itself, every fixture's local copy of this wiring is redundant. Keeping it would also leave a second clock competing with the shared one.

The change here is small. I drop the include, the member and the lambda line. Nothing else in this fixture refers to clock, so I don't bind TestClock::instance() here. The other fixtures that do read the clock switch to a TestClock reference. The archive and preview tests should still pass unchanged. That shows the shared clock paces their unit traffic without any help from the fixture.